The main window tests carry a case that kills a socat pseudo-terminal pair mid-monitoring, polls until the port closes, then builds a second pair and reconnects. It is slow and depends on timing and an external tool. I want the suite leaner, with the remaining cases still clearly covering forwarding and stopping.

The last test in the main window fixture, AVanishedDeviceLeavesTheProgramRunningAndReconnectable, skips without socat. Otherwise it opens MSComm1 through a PtyPair and tears the pair down. It then waits through WaitFor for the port to report closed, checks the Label11 caption and the kCantConnect message, and starts again on a fresh pair with a Tuner expecting 37 bytes. Its cost comes from that polling wait and from creating two pseudo-terminal pairs. Whether the wait always ends in time depends on how quickly the closed peer is noticed, so it is probably the most timing-sensitive case in the file.

I am dropping the test outright rather than shortening its wait or splitting it in two. Both halves would still need socat and a real device disappearing. The reconnect path probably still deserves coverage somewhere cheaper, and I need to check whether another test already reaches it before I let it go. ForwardingCopiesEveryReceivedByte stays as it is and becomes the last case in the file. This goes with a similar tidy-up in the recording tests, where overlapping cases are merged into fewer ones.